The memory estimate for an image read assumes the threaded JPEG decoders are used only off worker threads. The one-eighth decoder can now run on any thread, so worker-thread reads are under-counted. The estimate should reflect what each read really holds, so that budgeting stays accurate.

Today ZNImage::memory_need takes own_decoders and passes it to read_memory_need. There it gates all of the threaded decoders' extra memory: when it is false, nothing beyond libjpeg's share is counted. Now the one-eighth decoder skips AC codes several at a time and is worth using on one thread too. So on a worker thread it still holds the unstuffed data and the sample planes. The flag no longer means "threaded decoders allowed". It means whether the read may be shared out between threads, so I rename it to shared throughout, in the header comments and in read_memory_need's comment.

In read_memory_need, for n == 1 I always count the file plus pixels, and add whole / 2 for MCU starts and DC differences only when shared. The scaled decoder stays gated on shared and n < 8. In memory_need this is just the rename; the value still flows through unchanged. A test should check that an eighth-scale JPEG estimate with shared false now includes file + pixels, and that the shared case keeps the extra whole / 2.